When the money command cannot open the save for writing, it only reports a generic "cannot open" refusal. If the game has the save open, or the file is marked read-only, or the folder is protected, the player should be told that reason so they can fix it.

Today runMoneyCommand calls SaveFile::open on the path from paths::savePath. On failure it returns MoneyRefusal::CannotOpen whatever the cause. The shared write path is gaining openRefusal, which asks files::writeRefusal why the opening failed. It maps HeldOpen, ReadOnly and Denied to matching PatchResult values and everything else to PatchResult::CannotOpen. patchSave and the name form's submit are switching to it. The money command should give the same answers.

I keep the path in a local so the same path is opened and diagnosed. If openRefusal reports one of the three actionable reasons, I return that PatchResult, which MoneyOutcome can hold because it is a variant of refusal or PatchResult. If it only says CannotOpen, I keep returning the command's own MoneyRefusal::CannotOpen, so the existing message for a missing or unknown failure stays as it is. A test should hold the save open sharing reads only with ScopedSharingReadsOnly and expect HeldOpen on Windows. A separate case should check that a missing file still yields MoneyRefusal::CannotOpen.